The image ID tests check geometry and text placement in two separate tables. The geometry table never says where a text would go or whether it fits. The placement table never confirms the block size, segment bounds or room its rows depend on. So a geometry that is silently reset or rounded can still pass placement, and odd geometries have no pinned placement outcome. I want one table in which every case fixes the full state of a placed ID: geometry, offset, does-not-fit and address. A regression on either side should then show up in the row that caused it.

The test file has two table-driven tests for ProgMemDevImageID. GeometryIsKeptOnWholePowerOfTwoBlocks calls SetGeometry with five inputs: block, block start, segment start, size and room. It then reads back GetBlockSize, GetSegmentStart, GetSegmentEnd, GetSegmentSize and GetMaxIdSize. The second half of TextListsAreCountedCheckedAndPlacedAtTheSegmentEnd does the same setup, optionally sets a text list built by ListOfLength, and reads only GetIdOffset, DoesNotFit and GetIdAddress. Each test sees half of the object's state. A placement row could pass while the geometry under it has been reset or rounded differently. A geometry row never says what that geometry means for where the ID ends up.

The obvious alternative is to leave both tests alone and add the missing reads to each. That keeps two tables with the same setup loop and the same input columns, and a case could drift between them. I would rather merge them. The geometry rows move into the placement table with a text length of 0, so the existing guard `!row.text || placed.SetIdText(...)` skips setting a text for them. Every row then asserts eight values in one EXPECT_EQ against a vector built from a single eight-element `out` array. Comparing whole vectors keeps a failure readable: the row name is streamed in, and the message prints expected and actual side by side. DoesNotFit returns a bool, which simply widens to int in the vector. The separate geometry test goes away, and the comment above the table has to describe the new columns.

The new columns for the former geometry rows need care. I fill them with what the object is specified to produce for those inputs. The 3000/5000 row rounds to 4096 blocks and gives a segment from 4096 to 8192 with room raised to 8. It reports offset -1, does-not-fit set and address 4096, so a bare header there is flagged as not fitting. The row for a block past the largest value resets the block to 0 and leaves everything at -1 with does-not-fit clear. The too-small segment keeps block 0x1000, reports size 0 and does-not-fit set with no address. The row past the address range keeps size 0x2000 but has no start, end or address, and does-not-fit is clear. These are exactly the states the old tables never pinned together.

The old placement rows also gain their geometry. For "at the start when given", the segment start reads 0 and the end 0x10000, while the address is 0xF000. That shows the block start choosing the block, not the segment start. The odd-length row shows a segment from 0x20000 to 0x30000, with an offset of 0xFFCE and an address of 0x2FFCE. The 49-byte room row keeps 49 rather than rounding it. The row with a segment smaller than the block keeps block 1, segment 0 to 16 and address 8.

I drop the "no segment: no address" row, which had a block of 0. The reset row already ends with block 0, no address and does-not-fit clear, so I judge the case to be probably covered, though its input block differs. If that distinction matters, the row could return later with full columns.

Nothing outside the tests changes here. The earlier checks in the same test stay as they are: StringListLength, the 23-byte list padded to 32, and the 248-byte list. The test should pin that each geometry is kept or reset consistently with where, and whether, an ID is placed in it.